A parallel update now runs one process per serial port, and all of those runs write to the same log file. Today a log line does not say which port's run wrote it, so the combined log cannot be read run by run. Long lines from different processes may also arrive broken up and interleaved. Each line should carry the port it belongs to, in brackets after the timestamp, and should always arrive whole, however long it is. A run with no port tag set should log exactly as before, with no empty brackets.

The log class can be opened on a path with a size limit, trimmed with TrimToTail, and written to through LogMessage. Each line comes out as a stamp, " - ", the module name, a colon and the formatted text, ending in "\r\n". That has been fine with one writer. A parallel update changes this, because every port's run is its own process appending to one file. I cannot yet be sure how the writes reach the file. If they go through a buffered stream, a line longer than the buffer is flushed in several pieces, and another process's output can land between them. That is the failure the new test has to catch. The line also has no field for the port.

My plan is to give the log a tag, set with SetTag and read back with Tag. The tag is empty by default. When it is set, " [tag]" goes between the dash and the module name. For a line to arrive whole, I think the whole line has to be built in memory first and handed to the file in a single write on a descriptor opened for appending. Appends then land at the end as one unit and cannot interleave with another process's appends. I could put a file lock around every line instead, but that adds a syscall pair to each line and still depends on flushing correctly. Separate log files per port would avoid the problem altogether, but the aim is one shared log. TrimToTail rewrites the file, so I still need to check how it behaves while another process is appending. The open, write and trim paths of the class must agree on the descriptor handling.

The edge cases are these. An empty tag must give exactly the old form, " - m: x". The test needs a line longer than a stdio buffer, so I use 9000 characters. The message text must stay unchanged, and each writer's lines must come out in the order it wrote them.

The first test forks two writers. Each one opens the log, tags itself "/dev/port0" or "/dev/port1", and logs 200 lines of an index plus 9000 copies of its own letter. The parent waits for both and then walks the file line by line on "\r\n". For each line it checks the tag and the "] m: " that follows it, that the index counts up without gaps for that writer, and that the body is exactly that writer's letters. It also checks that the total is 400 lines. This needs sys/wait.h and unistd.h for fork, waitpid and _exit. The second test checks that the tag starts out empty, that an untagged line has no brackets, and that a line logged after SetTag("COM3") shows " - [COM3] m: y".